The moved-file tests for tables repeat the same setup in more than one place: create the data directory, create an empty accounts file from the accounts dictionary, then load it. Every test that needs a fresh, empty accounts table restates these steps, so the tests are harder to read and easy to let drift apart. I want that setup in one place, so each test states only what makes it different. The behaviour under test must stay exactly the same.

Right now both TableMoved tests, AWriteOnAFileNoLongerAtItsPathIsRefusedAndGoesNowhere (inside its per-case loop) and ATransactionsChangeOnAFileMovedAwayIsRefusedAtItsCommit, do the same thing by hand. Each one calls fs::create_directory on root / "DADOS", builds the "ACCOUNTS.ZED" path, calls Table::CreateFile with testing::AccountsDictionary(), and then Table::Load(path, nullptr). That is setup noise that every new moved-file test would copy.

I'll add a small file-local helper that takes the directory, creates it, creates the empty ACCOUNTS.ZED there and returns the loaded table as a std::unique_ptr<Table>. That needs <memory>. I'm keeping the return type as unique_ptr because I assume Table::Load hands back exactly that; the tests already hold its result in auto and call through ->, so nothing at the call sites should care. I'm passing the directory rather than the file path because the tests also need the directory for renames such as ACCOUNTS.OLD.

Each test still builds its own path string, since it renames, copies and reads that path later. The helper repeats the same path logic internally, which is a small duplication I accept. Returning the path as well would make the call sites clumsier. Order matters: the helper has to create the directory before creating the file, which it does.

No new test is needed. The point is that the existing assertions still pass unchanged. It's also worth checking that each loop iteration still gets its own TempDir, so the helper's create_directory never hits an existing directory.